When the sequence model changes, the sequence manager only marks itself as no longer uploaded. The view is never told, so it keeps showing a stale state until something else redraws it. The view should be notified after every model change so it can draw the current state.

Right now OnSequencesChanged is an inline one-liner that clears upToDate_. Initialize subscribes it to the model once per model, so the manager learns of every change. Nothing passes that on to whoever draws the list, which is probably why the display lags behind the model. I want a single optional callback, a std::function<void()> stored in onChange_ and set through SetChangeHandler. A full observer list would be more than one view needs, and making the manager depend on the view type would couple them the wrong way.

OnSequencesChanged moves into the source file. It clears upToDate_ first and then calls the handler, so the view sees the stale flag when it redraws. With no handler set, it must do nothing extra. The view code still has to register the handler. A test should set a handler, change the model, and check that the handler runs once and that upToDate_ is false inside it.